The limit on how much of a package entry extract reads to tell a file's kind is private to the content-sniffing code, so no test can check the boundary. A content-types mark that ends exactly at the limit should still be seen, and one a byte past it should not. That edge should be tested, and the test should follow the limit if it changes.

Today kMostEntryBytes (1 << 20) lives as a file-local constant beside the unzip code. The loop reads the unzip child's output into a 65536-byte buffer while the text is under that limit, so an entry is cut at exactly kMostEntryBytes bytes. A test that wants to pin this down can only copy the number, and a copy drifts. I will move the limit into the ClientContent header as an inline constexpr, with <cstddef> for size_t, and keep the buffer size local under its own name, kUnzipChunk, since only the unzip reader uses it. Other code that used the old local name still needs a look so it builds against the header constant.

In the ClientKinds test I will build a ZIP whose only entry is [Content_Types].xml: spaces, then the wordprocessingml.document.main+xml mark placed so it ends at the limit, and once more at the limit plus one. At the limit the whole mark is read, so the file counts as a DOCX without its document, and extract exits 0 with "padded: no text found". One byte over, the mark is cut off, so extract exits 1 with "padded: a ZIP archive of no kind extract reads". This checks that the limit is inclusive and that the read stops exactly there.